The probe tool can dump info, tags and audio, and it can render a frame, but it has no way to show what a movie prints through trace(). Users should be able to run a movie for N frames headlessly on a virtual clock and see its trace output, optionally with the reference player's debug lines. That lets scripted behaviour be checked without a real player.

The header declares one entry point per probe command (runInfoCommand, runTagsCommand, runAudioCommand, runRenderCommand), each taking the argument span and an output stream. I am adding a trace command in the same shape, runTraceCommand, and registering it in the kCommands table with usage "FILE --frames N [--warnings]". I also want a separate traceMovie function that takes plain values: file, frame count, the warnings flag, an output stream and a diagnostics stream. The command then only parses arguments, and tests can call the playback directly without building argument vectors. Keeping trace() lines on one stream and diagnostics on another keeps the captured output clean enough to compare.

The contract I want stated in the comment is this. The first frame counts toward `frames`. Playback stops early when the movie calls fscommand("quit"). With warnings on, the reference player's own debug lines are added only where it actually prints them. traceMovie throws when the file cannot be loaded. Tests should pin the frame count being inclusive, the early quit, and the split between trace output and diagnostics.